Class names that the interface registry knows are invisible to the rest of the process. Other parts of the process need one list of class names. Names in the shared table should be known process-wide. A test's private table should keep its names to itself and not leak into that list.

Today InterfaceRegistry keeps its names in its own map. shared() builds the process-wide table, registers the platform classes and then takes the application's additions, but nothing outside that table learns the names. platform::ClassRegistry is meant to be the process's one list of class names, so the two should agree. Tests build their own InterfaceRegistry instances. If every insert published its name, a fixture's private classes would leak into the global list and fail later checks. So I am marking only the shared instance, with a flag set when shared() creates it, and having insert() register the name with ClassRegistry when the flag is set. This covers both the platform classes and anything added later through add(). Re-inserting a name probably just registers it again, so how ClassRegistry handles duplicates still needs a look.

The header comment should state the new contract. The test in this loader suite should pin down four things. A name added to a test-local table, RecordingController, is not registered. Platform names such as View, Window, ViewController and Button are registered. A name added through the shared registry, "SharedRecordingController", then appears. An unrelated name like MediationBannerView stays unregistered.